The solver spends more time than it needs to in two places. When the rules are first analysed, the check on whether a lifted card is free to go home repeats a full pass over every pair of cards for each tableau pile, even when several piles share the same run and building rules and must give the same answer. During search, each child of an expanded position recomputes the values on the foundations from scratch. Both costs should go, while the analysis results and every settled/forced decision stay exactly as they are now.

In the analysis of `Analysis`, for each pile `q` that is not a foundation and lets more than the top card be lifted, the code walks all 52×52 pairs of cards, asking `continuesRun(q, ...)` and the `needs` bits to decide `readyHome`. That answer depends only on how the pile builds and what it lets go: its `removal`, `rankBuild` and `suitBuild`. Layouts with many identical tableau piles therefore repeat the same 2,704-pair sweep again and again. I can skip a pile when an earlier pile `o < p` that is not a foundation has the same `removal`, `rankBuild` and `suitBuild`; since the sweep only ever clears `readyHome`, the first such pile has already cleared it or found nothing. I should check that `continuesRun` reads nothing else from the pile beyond those fields, or the skip would be wrong.

In expansion, `stillSettled` is called once per child and, on both of its `safeHome` paths, calls `homeValues(t)` on the child table. That is a full scan of the foundations for every child of every node. The values on the foundations before the step are the same for all children, so I compute them once from the parent table before the loop and pass them in as a new `home` argument. I only compute them when `an_.settledUnlessFrom && an_.safeMoves`, and pass 0 otherwise. That is fine, because `stillSettled` returns false at once when `settledUnlessFrom` is off, and it reads `home` only after `!an_.safeMoves` has short-circuited.

The risk is that parent and child home values differ when the step itself sends a card home. I believe that on the paths reaching `safeHome` the step sends nothing home: it is a redeal-style move onto `step.move.to`, or the source pile's new top is being judged. So the values are probably unchanged, and I note that assumption in the comment. I still need to check whether any step kind that reaches those lines can move a card to a foundation. If one can, the parent's values would be one short and `safeHome` could answer differently.

Tests should pin down that solving results, node counts and the chosen solutions are the same as before on games with repeated identical tableau piles and on games with safe moves and settled checks on, including stock/waste cycling with redeals left. Ideally there is also a check that `readyHome` comes out the same for a layout with mixed and repeated pile rules.